Removing notes from the tasks tree, or filling it with many tasks at once, makes the views slow. When several date groups empty at once they lie far apart among the top-level rows, and each run of them is taken out as its own change. Each change makes every view walk all its persistent indexes, one per group shown. New groups added after an already ordered list are ordered with a full sort. Scattered top-level deletions and merging new rows into a sorted list should each cost the views a fixed, small number of changes.

Today SortTopLevel does everything for its reordering inline. It returns early if the children are already sorted. Inside a batch it stable-sorts and renumbers. Otherwise it first calls MendPersistentIndexes, which is one pass over the persistent indexes. Then it emits layoutAboutToBeChanged, records the node behind each persistent index, sorts, renumbers, rebuilds the index list and calls changePersistentIndexList, which is a second pass. Besides MoveNode, which moves one node, the model offers nothing else for reordering top-level rows, so anything that wants to move them has to sort, move them one by one or delete run by run.

The expensive case is the tasks tree. Its callers are being changed to gather every node that goes into one set, so an emptied group goes out together with its last task. Those groups can sit anywhere among the top-level rows. Deleting them as contiguous runs means one removal per run, and each one is a full pass over persistent indexes. A better shape is one layout change that moves the doomed nodes behind the others, followed by a single DeleteNodes over the tail. That makes two changes whatever the number of runs. So I pull the body of SortTopLevel out into a private ReorderTopLevel that takes any reordering callable. SortTopLevel becomes a stable_sort passed into it, and DeleteTopLevel uses a stable_partition on "stays". If the children are already partitioned, DeleteTopLevel skips the reorder entirely.

While I'm in ReorderTopLevel, I fold the mending into the same pass instead of calling MendPersistentIndexes first. As I collect the nodes, I note each index whose row differs from its node's FRow as stale. A stale index can name a node that a current index already names. Mapping both to the same new place would give duplicates, so I let the stale one go by nulling its node. Only stale ones are ever dropped, and the first stale claimant wins over later ones. The loop that builds "after" still needs a look to make sure a null node becomes an invalid index. I also set FMended from FWork, since this pass now does the mending's work. What FWork tracks exactly needs checking against MendPersistentIndexes.

For adding, a full stable sort is more than needed when the first Sorted rows are already in order. MergeTopLevel stable-sorts only the indices of the tail. It finds each one's place in the sorted prefix with upper_bound, so it lands after the equal ones, then merges the two into a new vector inside ReorderTopLevel. Sorted is clamped to the child count, and there is nothing to do if no tail exists. Because the places are non-decreasing, the arrangement is already right when the first place equals Sorted and the order is the identity. In that case I return without announcing a change. Equal added nodes keep their arrival order because the sort is stable.

In the other source file, DeleteTopLevel filters out null nodes and non-top-level nodes, then deletes the last "count" children after the partition. InsertNode and InsertNodes can skip mending when appending, because Qt looks at no persistent index for rows added at the end. I also add the unordered_set include here. The tree classes get CollectNodes, a NodesGoing hook and DeleteNodeSet, and DeleteNodeSet calls DeleteTopLevel when the top-level nodes form more than two runs.

Tests should pin down several things. Deleting scattered top-level nodes leaves the survivors in their old order, with children renumbered. Persistent indexes on survivors and their descendants follow them, and those on deleted nodes become invalid. MergeTopLevel should give the same order as a stable sort over all rows, with added nodes placed after equal sorted ones. An already ordered tail should emit no layout signals. A stale persistent index should be mended during a reorder, and two indexes naming one node should not end up duplicated.